A long overlay message can fill nearly the whole view and stay up for a long time. While it shows it blocks every touch, so a new order that arrives meanwhile can miss its grab window. Long messages should take a modest part of the screen and clear quickly enough that such an order can still be taken.

Right now the layout gives the text all the height except two units above and below the box and the chrome (icon, gaps, padding). wrappedTextLines cuts the text to that room. On a tall view that means many lines. Since the display duration probably comes from what is shown, the message lingers, and since it blocks input the whole time, a fresh order's pop-up can expire unseen. I could cap the duration separately. But then a tall box would vanish before it could be read. Capping the height is the better fix: fewer lines are shown and the time drops with them. So I limit the room to the smaller of the old bound and two fifths of the view height, minus chrome. On a short view the old margin bound still wins, and std::max(1, …) keeps the room positive when chrome exceeds the cap.

The comment on the box size needs to explain why the cap exists. The long-message test should assert that the box is at most half the window height. It should also assert that the duration is well under the new order's 17 s pop-up, say under 12 s instead of the loose 45. It should still check that the overlay blocks input until the time runs out.